When loading a file into the input tree fails part-way, for example because memory runs out on a huge file, the tree can keep nodes that point at records that have already been freed. Clearing the tree afterwards, or the next load, then touches freed records. A failed load should leave nothing of the failed file behind. The only exception is when clearing the old tree is itself what failed; then the old tree may stay intact. Clearing again should be harmless, and the next read of the same file should produce the usual tree.

Right now the data module keeps every record it makes in made_ as owning pointers. AddItemNode sets Claimed on a record once a tree node takes it, and clearing the input tree presumably frees the records it finds there. If the reader throws after some nodes exist, those nodes still hold Data pointers into made_. When the module is destroyed it frees everything in made_, claimed records included. The tree is left pointing at freed memory, and the next ClearInputTree frees them a second time.

The fix is to make ownership follow the claim. A record belongs to the module until a node claims it and to the node from then on, even if the load later fails. The module's destructor frees only the unclaimed ones. I prefer this to rolling the whole tree back inside the reader, because a rollback needs the tree host to keep working, and the failure may have come from the host itself. Ownership that follows the claim holds at every point of failure. For this to work, tree nodes need an explicit role: a record node owns its Data, while a point's detail lines share it. Detail lines also become lazy, made from the record only when they are asked for. Deciding "is this a detail line" by image index is fragile, so TCopyRules::IsDetailLine moves to the node's Role as well.

That affects this test file. Two existing tests build point nodes by hand, with detail children sharing the parent's record and images 7 or 8. Under the new rule those children would look like record nodes unless they are marked, so they need Role set to DetailLine. Otherwise copy rules would misread them, and clearing might treat them as owners.

The new test needs a failure injected at every step of a load. I can do that with a host whose InputTree() throws std::bad_alloc on the Nth request, counting requests from before the clearing through to the file information at the end. I loop the failure point from 1 to 12. A run that needs fewer requests simply succeeds and is skipped. Every run first builds a normal tree to replace, so the clearing step has real work to do. The reader body produces a root, a waypoint group with one waypoint, and a route with three route points, which covers point records with detail lines as well as a container with children.

After each failure the tree must be empty, or, when the very first request failed, still hold the full old tree. Clearing again must not touch freed records. A fresh read must work and give "W" at index 2 and "R (3 points)" at index 7. I require at least five failures so the test cannot pass by never failing. The host installation is a guard that clears the tree and restores the previous host even when an assertion aborts the test, so one failure doesn't leak into later tests.